When the game sits on an idle screen, for example a menu whose picture does not change, the SDL backend still redraws and presents the same frame on every refresh. That wastes CPU and GPU time. An unchanged frame should not be drawn again. The game should still be paced to the display's refresh, the window should stay alive, and the last frame should still be recorded.

Today Platform_Present copies the frame through Keep_Frame and then calls Sdl_Present, which always does Draw(true) and waits on the present for pacing. I want Keep_Frame to report whether the frame differs from the one it kept before. It can compare each row with memcmp and copy only once a difference is found, and it always counts a frame as changed when nothing was kept yet. With that result Sdl_Present can skip drawing and just sleep to the next point of the refresh grid. Hashing or a dirty flag from the game would also be possible, but the copy already walks every row, so comparing there costs almost nothing and needs no game-side change. The skip must not hide a window that needs its picture again, so a redraw flag gets set on size changes, render target or device resets, and fullscreen toggles. Sdl_Wait_Vblank should also step along the refresh grid instead of drifting.

The test should pin down three things. Frames that keep changing followed by unchanged ones still take at least 30 refreshes of wall time. CPU time stays low. Platform_Last_Frame still equals the last frame presented.